The test helper that answers a modal dialog, WhenModal, is copy-pasted across at least two test files, and chart-building and single-paint helpers are duplicated across the hexagon and wheel chart tests. I want these shared from one place so the copies cannot drift apart and new tests can reuse them.

Right now this dialog test file defines its own WhenModal template in an anonymous namespace. It queues a lambda on qApp with a QueuedConnection. When the lambda runs, it casts QApplication::activeModalWidget() to the expected Dialog type. If that fails it records ADD_FAILURE and calls closeAllWindows so the nested event loop cannot hang. The view test file has a copy that differs only in its comment. Separately, the hexagon and wheel tests each carry the same Make and Paint bodies.

I'll move WhenModal into a shared header, ModalDialog.h, keeping the failure path (ADD_FAILURE plus closeAllWindows) exactly as it is, since that is what stops a test from blocking when the wrong dialog or no dialog opens. Both test files will include that header and drop their local copies. The chart helpers go into the existing grid helper header as MakeChart and PaintOnce. Each chart test keeps a thin Make wrapper so its default client rectangle stays the same. The tests themselves should behave identically afterwards, so the existing suites are what pin this down.